When a conversion runs on more than one thread, nothing reports whether the next ping's beams were actually formed ahead, while the ping before it was still being detected and written. The pipeline and engine stats should expose that count. Then a test can confirm the overlap really happens and that the output bytes still match the one-thread drawn conversion.

PipelineStats today carries pings, processed, invalid and the per-ping timings, each backed by an atomic counter in PingPipeline (pings_, processed_, invalid_, setups_). In FormAndDraw, when a next ping is available the beamformer gets it through bf_.SetNextPing before bf_.Form runs. So the speculation machinery exists, but nobody can tell from outside whether it paid off. I am adding formed_ahead to PipelineStats and a matching formed_ahead_ atomic beside the others. After bf_.Form I store bf_.speculations_used() into it, and stats() loads it like the rest.

Mirroring the beamformer's own count, rather than incrementing a separate counter per ping in the pipeline, keeps a single source of truth for what counts as a used speculation. The engine then surfaces it as pings_formed_ahead in EngineStats.

A test should run the command-line conversion with jobs 1, 2 and 3 and no picture, on a simulated recording that includes a corrupt record. With one thread the count must be 0. With more threads it must equal the played pings minus the first, since the first ping has nothing before it to overlap with. The output bytes must equal the drawn one-thread conversion in every case.